The folder-tree test for a folder that never answers builds its own blocking gate: a mutex, a condition variable, flags, a one-minute timeout and a guard that opens the gate at scope exit. The play-window test has nearly the same code, and the file window now needs a matching test for a hung image folder. Three copies of fiddly threading code invite drift. One shared way to hold a folder's listing is wanted. It should count how many listings are waiting, report a timeout, release on demand and always release at the end, so every such test stays short and cannot hang.

Today the FolderTree test for a folder that does not answer wraps ListSubfolders in a lister that blocks on a private Gate whenever the path is `hung`. The wait lasts at most a minute, so a tree that blocks on the listing fails instead of hanging. A `waited` flag lets the test see that the listing was reached. A `timedOut` flag is checked before the test opens the gate by hand, and an OpenAtEnd destructor opens it anyway if an assertion leaves early. The play-window test repeats all of this with small differences. It has no `waited` flag, and its scope guard holds a std::function. I am about to write a third copy for the file window's image list, so the pattern belongs in a shared test header.

The helper takes the held path and hands out a callable gate that each lister calls with the path it is asked for. It reports how many callers are blocked right now, whether any wait ran out, and it releases on request. It should also release when it is destroyed, replacing OpenAtEnd. A current count is more useful than a one-shot `waited` bool. The new file-window test has to check that exactly one listing waits however often the folder is asked for. For FolderTree, `Waiting() > 0` stands in for the old flag. The difference is that the count drops back after release, while the old flag stayed set. The test only checks it before release, so that is fine. The gate must share its state by value, so a lister copied into a worker thread never points at a dead object. `held` is declared before the tree, so the tree goes first and `held` releases any thread still blocked.

Once the FolderTree test uses the helper, it no longer needs <chrono>, <condition_variable> or <mutex>. The play-window test switches over through a small ListImagesThrough fixture method. Its own include list still needs checking, since it keeps <chrono> and <mutex>. The file-window test gets the new case.

What stays pinned down in the FolderTree test: the tree moves on to `other` while `hung` is held. The gate has not timed out when checked, meaning the tree never waited for it. After release, `hung` lists "shows" and is no longer marked as reading.